When someone quits in the middle of editing and later comes back to the kept job, their Undo and Redo should carry on exactly where they left off. After resuming, the steps they could undo and redo before quitting should still be there. Redo should bring back a step undone before the quit. Undoing should walk back through every earlier state, down to the photo before the cut, with each one looking as it did at the time. This needs a test so it stays that way.

The resume tests already check that a quit keeps the job and that coming back shows it as it was left. Nothing yet checks that the edit history survives too. I want a test that cuts a piece, drags it, types a layer, pinches, and undoes once. It then quits and resumes through the category button. After that it expects three undo steps and one redo step, a picture matching the state before the pinch, and a redo that restores the pinch. Undoing four times should then give each earlier capture back, and one more undo should fail. Each state is compared as a captured bitmap of the photo view with the cut-image layer, so any drift in layout shows up.

The capture includes the lifted piece's hint label, and that is where I expect trouble. Today CutImage::showResult calls LiftedPiece::lift, which puts the hint just below the photo, limited only by the layer's height. Later in the same function it calls relayout with historyControlsTop() to move the hint clear of Undo and Redo. Any path that lifts the piece again, probably on undo back to the just-cut state or on resume, gets the unadjusted position unless it also remembers to relayout. The bitmap for state 1 would then differ from the first capture.

Rather than add relayout calls at every place that lifts, I will give lift a bottom limit, in layer points. The hint's top becomes the lesser of the photo's bottom plus 8 and the lesser of that limit and the layer's height, minus the hint height. The limit defaults to infinity so other callers behave as before. showResult passes historyControlsTop() directly and drops the later relayout. Other callers of lift still need a look to see whether they should pass the limit too.